The number of seconds in a day is defined as a private constant in more than one source file, even though a shared constant for it already exists. Each file should use the one shared value, so the time conversions cannot drift apart and there is one definition to trust.

In this file, an anonymous namespace declares its own SecondsPerDay as 86400.0. UtcToDateTime and DateTimeToUtc use it to convert between Unix seconds and TDateTime, measured from UnixDateDelta. The count-time code does the same: EncodeWhen and DecodeWhen have their own private copy. Since UnixDateDelta is already taken from common code, I'd rather use the shared SecsPerDay that sits beside it than keep local copies. Moving the local constant into a new shared header would only add a third definition. I drop the local constant and switch both conversions to SecsPerDay. A blank line stays in the namespace where the constant was.

I still need to check that SecsPerDay really is reachable from here through an existing include. I also need to check that it is a floating-point 86400 and not an integer. The division casts Seconds to double, so it is safe either way. The multiplication in DateTimeToUtc is done in double because Value is a TDateTime. A test should round-trip a few Unix times through UtcToDateTime and DateTimeToUtc, including 0 and negative values, and check that the results are unchanged.